Event groups, device and channel online codes, event types and operation results are plain numbers, and several names say nothing about what they carry (a group called "frame 3", "login 8", "group 18"). Callers compare results against 0, keep their own small tables of event type numbers, and post events with raw numbers. I want these codes defined once, in one place the service client and the simulator share, with names that say what each group, status or result means. Every numeric value must stay the same, because it has to keep matching the service library.

Right now this header holds the id typedefs, the channel enums and also two enums that belong to the service library rather than to the beans. The first is tagEventGroup, which runs from EVENT_GROUP_DEVICE = 0 to EVENT_GROUP_COUNT = 27. Several of its entries are named after the window that happens to subscribe, or after nothing at all: EVENT_GROUP_FRAME_3, FRAME_5, FRAME_22, LOGIN_8, LOGIN_23 and EVENT_GROUP_18. The second is tagOnlineStatus, with 0, 2014 and 5095 meaning online. The main event handler keeps a private EventType enum (13, 14, 43, 91). The simulator posts Event(43) and Event(9) and tests lookups with `== 0`. Nothing names the result codes at all.

I plan to put all of these into one codes header: result codes, device status codes together with a predicate for them, event groups named after their content, and event types. This header will include it. Keeping a second copy of the enum here would let the two drift apart. Including the new header means every file that pulls in the bean types still sees tagEventGroup, so most includers need no edit. The status constants move too, with a DEVICE_ prefix. The old STATUS_ONLINE names go away rather than being aliased, so any remaining users of them still need a look and an update.

The values are the contract with the library, and they must not move. Renamed groups keep their numbers: ALARM_SOUND is 3, ALARM_LINKAGE is 5, SESSION is 8. EVENT_GROUP_COUNT has to stay last and equal to 27, since loops or arrays probably size on it. The status predicate has to accept exactly 0, 2014 and 5095. Offline reasons such as 2005 and 2020 are also result codes, and they must read as offline. In the main handler, the groups it attaches to are the same three as before under their new names. It also starts logging non-zero results from Attach/Detach and DevGetElement, and it still shows the failure message with an empty device name when the lookup fails.

A test should pin the numeric value of each renamed group and of EVENT_GROUP_COUNT. It should check the predicate against the three online codes and against 2005 and 2020. It should also check that the simulator's alarm-sound follow-up still arrives on group 3 with type 43.